When the router rebuilds its lattice, it splits each merged channel piece at every crossing and stores the fragments back into the channels. That leaves the stored channels different from what was merged, and the extra pieces slow down the rebuild. The channels should stay whole. Crossings should still become nodes and edges.

Today, cut_pieces walks the merged pieces together with a sorted list of cut coordinates. It skips cuts at or before a piece's lo and ignores repeated cuts. Each piece is split at every cut strictly inside it, and each fragment keeps the piece's cost. The rebuild uses this to chop the hchannels and vchannels at crossing coordinates before turning the fragments into edges, so a row from -10 to 10 crossed at 0 is stored as two spans. The sweep that finds crossings and joins consecutive nodes along each row and column piece can lay down those edges itself, each carrying the piece cost. Once it does, the pre-cut is redundant, and I can drop cut_pieces and its declaration.

The edge cases are cuts that land on a piece end, which must not produce zero-length edges, and pieces that abut, where the next piece starts where the last one ends and the joining must carry over between them. Callers that read node_map or node_set directly probably need to move to an accessor, and that needs a look. The randomized test that checks cut_pieces against merging with zero-length points goes away. The rebuild test should then assert two things: the channels stay whole, and the row and column edges still come out split at the crossing with their costs.